While one of our message boxes is open, the application stops running its thread timers. The box waits for the user's answer in a loop of its own. One of those timers is what answers a second copy of the program when it asks the first to come to the front, so that request goes unanswered until the box closes. A waiting box should keep servicing timers the way a modal loop does.

The SDL backend's ShowMessageBox always draws its own box through ShowDrawnMessageBox. That loop polls SDL events, hands events for other windows to OtherEventWhileModal, and when the queue is empty it just sleeps for 5 ms and polls again. Nothing in that idle path gives the rest of the program a turn. So a timer that lives on our side, such as the one that answers a second instance's raise request, does not fire until the user dismisses the box. Real Windows runs timers inside its own modal message box loop, and the backend interface is meant to behave the same way.

I'll add a whileOpen callback to the abstract ShowMessageBox and pass it through to ShowDrawnMessageBox, which calls it each time the poll comes back empty, just before the delay. I'd rather do this than have the drawn box know about timers itself, because it is platform drawing code. The headless backend answers from its script at once, so it ignores the callback. Both the callback parameter and the default on ShowDrawnMessageBox are empty functions, so any callers that don't pass one need to be checked, and an empty callback must be skipped. Whoever calls ShowMessageBox still has to pass a callback that runs due timers. A test should keep a drawn box open and check that a timer fires while the box is still up.